A program with too many blocks only turns out not to fit the controller when the linker rejects it at compile time. By then the user has already built and simulated it on the PC, and nothing warned them. A simulation start should say in the output pane when the program's blocks will probably exceed the controller's 2,000 bytes of memory. It should say so once per start, not on a resume. Programs that fit, such as the shipped examples, should start without any message.

Today the designer session starts and stops simulations through its SimulationRun, and nothing checks memory at that point. The memory problem only shows up later, as a linker error in the toolchain. The command-line check probably moves from hardware warnings alone to a combined build-warnings helper that includes a memory estimate, so the session can reuse that same estimate and wording rather than invent its own. I plan to subscribe in the DesignerSession constructor to the run's StateChanged notice. The handler acts only on Change::Started, so a Pause and Resume does not warn again. It runs MemoryWarning(EstimatedMemoryBytes(project_.Pages())) and, if that returns a warning, fires a new Warned notice. The subscription is kept as a member so it lives as long as the session. The run view subscribes to Warned and appends the line to its memo. Keeping the check in the session rather than in the Qt view means headless tests can see it too.

The test first opens the tank example, starts and stops it, and checks that no warning appeared, so an ordinary program stays quiet. It then adds a MAIN function page with 100 PID blocks, starts, pauses and resumes. It expects exactly one warning that begins "warning: the program needs about " and ends with " bytes of the controller's 2,000 bytes of memory". The test does not pin the estimated figure itself, so changes to the estimate won't break it.